The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and hand-wrapped calls are broken in different places from file to file. This includes the archive test command, where several long calls are wrapped awkwardly. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Nothing the program does should change.

In TestCommand, three statements are laid out in ways the formatter would not choose. The StreamEntry call with its do-nothing lambda is broken right after the equals sign. The out.Error call for shared data has its .arg chain aligned far to the right under the second argument. The closing summary out.Line is one long line. I'll let the formatter decide each break. It opens the StreamEntry argument list on the same line, starts the QStringLiteral for shared data on its own line with the .arg calls indented under it, and moves the summary's argument onto a continuation line. The message texts, the problems stream, anyFailed and the ExitEntryFailed/ExitOk return stay exactly as they are.

This is whitespace only, so the same pass has to cover the other files too. That means the CLI output and info code, the error-report handler, the SortOrder declaration, comment alignment in test structs, and stray blank lines. Split string literals, such as the UTF-8 message in main, must keep their exact text. No behavioural test applies. What matters is that the tree builds, the existing tests pass unchanged, and running the formatter again reports nothing.